When a user interrupts an MPI sweep with Ctrl-C, the root keeps handing out new blocks and returns success as if the sweep had completed. An interrupt should make the root stop handing out work, let the ranks finish the blocks they already hold, then report failure.

Today, in MpiRoot's loop, the only thing that stops the dispenser is a failed write. When write returns false, ok becomes false and dispenser.Stop() is called from inside the row loop. The loop exits once ok is false, nothing is outstanding, and active is zero. An interrupt never enters this path, so the root keeps going until the plan is exhausted. Then it returns ok, which reports success.

I'll treat an interruption the same way as a write failure. After draining rows each iteration, I compute a single stopping flag from !ok or Interrupted(). That flag calls dispenser.Stop() and, once outstanding is empty and active is zero, breaks out of the loop. This keeps the graceful drain: ranks still report the blocks they hold, and rows that arrive while stopping are still written as long as ok holds. Calling Stop on every iteration once stopping is set assumes it is idempotent, which I still need to confirm. The return becomes ok && !Interrupted(), so an interrupted sweep never reports success. Interrupted() comes from cli/interrupts.h. A test should raise the interrupt flag in the middle of a sweep and check three things: no further blocks are dispatched, held blocks still finish, and MpiRoot returns false.